Diagnostic output from the export code, and from the rest of the program, all goes out through plain debug printing. It cannot be switched on or filtered by area, so a message about a missing category folder or an unopenable selection file is lost among unrelated chatter. Each area (export, thumbnails, records, upload service, scanning, pages, processes) should log under its own category so that one area can be enabled on its own. Separately, the export copy step starts and joins raw threads itself. It should run its parallel copies through Qt's thread management instead.

Today `exportPlan` reports a folder that cannot be created with a bare `qDebug()`, and so do the selection writer, the export history, the JSON reader and writer, the scan thread and others. None of these messages carry a category, so nobody can turn on export logging alone. I'll use `qCDebug` with per-area categories from a shared logging header. In this file that means `lcExport`, the same category the selection writer and history use. Then `<QDebug>` can go. I'm probably going to declare the categories once in that header so every file agrees on the names, and I need to check that it exists and declares `lcExport`.

The copy stage spawns `qMin(CopiesAtOnce, copies.size()) - 1` `std::thread` helpers, runs the worker on the calling thread as well, and joins the helpers. Each worker pulls indices from the atomic `next` counter until the list is exhausted or `isInterruptionRequested()` returns true. I'll keep that pull loop unchanged, calling it `copyTask`. I'll hand it to a local `QThreadPool` capped at `CopiesAtOnce`, start `qMin(CopiesAtOnce, copies.size())` tasks, and call `waitForDone()`. A local pool rather than the global one keeps these blocking copies from starving other users of the global pool, and its join point stays explicit. `copied` is read only after `waitForDone()`, which I'll note in the comment. The calling thread no longer copies anything itself and just waits.

Edge cases: with no copies, no task starts and `waitForDone` returns at once. Each task writes only its own `copied[i]`, so there are no write collisions. An interruption stops each task at its next index. A test should check that every copy is attempted exactly once, that progress reaches the total, and that a stop request leaves the export cancelled.